Clicking a skin combo box to open its drop-down list closes the list again as soon as the mouse button is let go, because that release reaches the open list over the box and counts as a click outside it. The list should stay open after the opening click, and a later release outside it should still close it.

Pressing the combo shows its popup, which probably grabs the mouse. The release of that same click then goes to the popup at a point over the box, outside the list rows. The popup probably treats any release outside its rows as dismissal, so the list flashes open and shut. A tempting fix is to ignore releases that land over the combo's own rectangle. But then the user could never close the list by clicking the box again, and a later release at the same spot would wrongly keep it open. So I want a one-shot rule: the popup swallows only the first release after the press that opened it. Every later outside release dismisses it as before. A release on a row should still select and close.

The test pins this order. It presses the combo and checks that the list is shown. It then sends a release to the popup at the popup-mapped point of the combo's (5, 5) and expects the list to stay shown. A second release at exactly the same point must close the list. Only the one-shot reading passes both checks.